Showing a KestData section with `kestdata show` costs far more memory than the blob it reads. A blob of a million empty elements once took some twenty times its own size, mostly bookkeeping for each element's decoded form. Showing a section should take memory roughly in proportion to the blob. The `--json` and table output should stay as they are.

Today decode_section builds an nlohmann::json array holding every value of the blob. The show command then either prints that array as JSON or walks it to fill an INDEX/VALUE table. Every element becomes a json node, often an object with "type" and "value" keys, so a blob of many tiny elements costs many times its size. My plan is to drop the returned tree and write each value to the output as the Decoder reads it. In the header, decode_section becomes print_section, taking the blob, a json flag and an ostream.

One catch is that errors must still come out before anything is printed. So I want to check the header and the bounds first, and only then stream. The caller in show keeps its try/catch that adds the section name. It no longer needs output.h, print_json or Table.

Tests should pin the JSON output as exactly values.dump(2) plus a newline. They should also pin the table layout exactly, index padding included. Finally they should check that peak resident memory stays within a small multiple of the blob size.